The setup commands (custom class names, restoring default class names, rooms, help) place their own entries in the first drop-down menu. Their final order depends on when this code runs relative to the rest of the menu. The menu layout should be defined in one place, with stable, predictable ordering.

Right now CSetupCommands::Connect calls m_frame.AddMenuCommand four times on menu 0. It marks CustomClassNames as checkable. It then moves the RoomDialog action in front of ComplianceReport through DropDownMenu(0)->insertAction, but only when m_frame.Action(CommandId::ComplianceReport) already returns an action. If the report has not been added yet, rooms quietly stays where it was appended. Help is simply appended. So the order is a side effect of connection order, and the insert-before trick is a patch over that. I want Connect to do only what it is responsible for: registering the handlers with m_frame.Commands().Register, which stays unchanged. The menu entries belong wherever the frame lays out its menus, probably a central menu definition that still needs checking.

That other place must keep CustomClassNames checkable and keep rooms ahead of the compliance report, or the toggle and the grouping break. Once DropDownMenu is no longer used here, the QMenu include can go. A test should check the order of menu 0's entries, that the class-name toggle is checkable, and that each entry still triggers its registered handler.